Moving things in the world (trains, boats, aircraft, particles, effects) are drawn exactly where the last simulation step left them. When frames are drawn faster than the world steps, their motion stutters. They should be drawn smoothly between their places at the last two steps. Something just placed or put somewhere new must not visibly slide from its old place.

Right now PlaceObject takes object.position and object.orientation as they are. It wraps x and z towards the camera with WrappedWay, so that a thing across the world's edge shows where the camera sees it, clears the translation column of the orientation, and sets the body matrix. Because the world steps at its own rate, every frame between two steps draws the same pose. That is the judder. I'll let a shared helper, DrawnPlace, blend the pose using a per-object record: the step number, the start position and orientation, and the end position. PlaceObject then asks that helper for the drawn position and orientation. The camera wrap has to be applied to the blended position, not the raw one, so the edge handling still works. Clearing the translation column stays as it is.

The hard cases are teleports and fresh spawns. If the position moved since the step ended, the object was put there directly and must not be blended. Also, every place that puts an object into the world needs to mark it placed, so the record is reset. That means particles, effects, boat, aircraft and train cars, and I should still look for other spawn sites. A test should pin down a halfway blend, a new object drawn at its own spot, and a moved-since-step object drawn without a slide.